The fused band's row pass widens each input row to double into a single buffer and then smooths it at once. The smoothing reads every widened pixel through several shifted vector loads, and those loads stall because the stores that wrote the row have not yet reached the cache. Row processing is slower than it needs to be for this reason. The next input row should be widened well before its smoothing pass reads it, and the output must stay bit-identical, including the case where the streamed sweep widens the next row itself.

Right now each band has one widened input buffer, `wide`, at `base + kLead`. In `produce_input`, every pass of the inner loop prefetches row s_next + 1 when that row exists, calls `widen_clamped` on row s_next into `wide + kBorder`, and then straight away calls `smooth_row` on the same buffer. `sweep_rows` does the same, except it skips the widen when `widened_row` says `sweep_stream` already produced that row into `wide` on an earlier step. In both paths the smooth comes directly after the stores that wrote its input. `smooth_row` reads each double through several overlapping shifted vector loads, and those loads cannot take their data from stores still sitting in the store buffer, so they stall.

What I want is for row s + 1 to be widened right after row s's smooth, which puts a whole row pass of work between writing a row and reading it. That only works with two widened buffers, one per row parity, so the ahead row never overwrites the row being smoothed. I'll keep `wides[2]` and pair each with its own `widened_row` and `wide_range` record. The second buffer goes at the end of the band workspace, after the mode stage's block buffer, at `row * 18 + kProductImages * kStreamBlock / 2 + kLead`. I'm not reshuffling the existing offsets, because the ring offsets and the block offset stay as they are and appending is the least invasive option. `band_layout` then grows from 18 to 19 rows. Since the block region comes from `kStreamBlock` and the row length is a multiple of kAlign, the new start stays on a 64-byte boundary, and adding kLead lines up x = 0 the same way the first buffer does. The layout comment needs to describe the extra row.

I'll pull this into two lambdas. `widen_input(s)` returns early if the buffer for s % 2 already holds s. Otherwise it prefetches row s + 1 when that row exists and widens row s. `row_pass(s, ahead)` widens row s if needed, smooths it, and when `ahead` is set and s + 1 < L, widens s + 1. `produce_input` calls it with ahead = true. `sweep_rows` calls it with false, because there the `sweep_stream` call that follows is already responsible for widening row `s_next` as part of the streamed sweep. That call now needs to target `wides[next_row % 2]` and `&wide_range[next_row % 2]`, and the border fill plus the `widened_row` update after it have to use the same parity slot. If they pointed at the other slot, the cache check would pass on stale data.

The exactness test changes a little. The old `produce_input` required `f.smooth_exact && exact_sums(range)`, while the old `sweep_rows` used `exact_sums(range)` alone. A shared `row_pass` applies the `f.smooth_exact` gate to both. I expect the sweep path only runs when sums are exact anyway, but that needs a check so the sweep path's output doesn't change.

A few edge cases need care. The last row can't widen ahead because of the s + 1 < L guard. The caches start at -1 so no row matches until something is written. A row widened ahead by `produce_input` and then consumed in `sweep_rows`, or the reverse, has to hit the same parity slot and show up as cached. Changing parity can't evict a row that is still needed, because only s and s + 1 are live at the same moment. The widened border pixels at w[-2], w[-1], w[W] and w[W+1] are presumably filled by `widen_clamped` in the normal path and by hand after `sweep_stream`, and that stays in place per buffer.

Tests should confirm that the fused output is bit-identical to the non-fused reference across several band heights, including L = 1 and 2, odd and even row counts, and widths that aren't multiples of 16. They should run with the filter on and off, and cover the case where bands switch between the sweep and non-sweep paths, since that is where a wrong-parity cache hit would appear. They should also check that the workspace size is large enough by running under an address sanitizer.